A player whose client sends its machine identity unhashed should still be able to resume without a password after the server restarts. Today that resume can fail, because the stored identity may no longer match what the client sends. The machine-only resume rule must hold across a save and restore.

Right now HandleFirstContact copies contact->identity into record.identity and record.contactIdentity exactly as the client sent it. The cause is probably that saving or restoring keeps identities in hashed form. If so, a record made from unhashed text would not compare equal to the same machine's next contact once the server state is restored, and a password-less player could no longer resume from their own machine. I will normalize the identity once on arrival with KeptIdentity from core/disk_info.h and use that value everywhere. It goes into the duplicate check in Refusal, which now takes the kept identity as a parameter, and into both record fields. That way stored records and incoming contacts always compare in the same form. The other approach would be to hash only when saving, but then live records and restored records would differ.

Other code that compares against playerTable identities must use the kept form as well. That includes the test fixture's lookup of a player by identity, which now wraps the raw identity in KeptIdentity. In WithoutPasswordOnlyTheOwnMachineResumes, I add a round trip before the resume checks. It calls SaveServerState, clears playerTable and roster ownership, and then expects RestoreServerState to report Restored. After that, the existing expectations must still hold: a foreign machine gets kNoPasswordElsewhere, the nickname survives, and a wrong password gets kWrongPassword.